The test for the executor's windows (the progress windows, shutdown screen and cancel-run question) no longer builds because the executor's headers have been reorganised. It should compile against the new layout again, with no change to what it exercises, and its include list should be tidy.

Today this test includes the executor through "executor/executor.h" and also pulls in "executor/startsettings.h". With the executor now living under executor/run, the first path is stale. Whatever the test used from the start-settings header has probably moved, most likely into "support/installation.h", so I will switch to that header. I still need to check that every symbol the test uses resolves there and that nothing else depended on the old header. I could instead leave a forwarding header at the old location, but that hides the move and keeps a second path alive, so I will point the test straight at the new locations.

While I am editing the includes, I will put them back in alphabetical order. "platform/notifier.h" sits out of order at the top, and sandbox.h comes before engine.h, so both get moved to their sorted places. This is only a build fix, with no change to behaviour. The check is that the file compiles and that its existing window and screenshot tests run and pass as before.